Dim diagonal runs of marks inside a glyph survive too often. Their start counts as "smooth lit ground" even when the pixel before it differs by a wide luma step, so marks along the rim of something lit are kept. The check should accept only genuinely flat ground.

In DropDimMarks, a marked pixel that is bright and dim is skipped, and so kept, when its up-left neighbour lies in the picture, is bright, and its luma is within kSameGlyph of the pixel's own. The header documents this tolerance as 30 levels. That constant's name is about glyph likeness, which is a different question from whether two neighbours sit on smooth ground. Across the rim of a lit object, neighbours differ by more than smooth ground allows, yet they can still fall inside this tolerance. The run then stays when it should go on to the missed-glyph check.

I am giving this comparison its own constant, kFlatGround, set to 15, rather than lowering kSameGlyph. kSameGlyph is probably used elsewhere for glyph matching, and changing it there would have effects I don't want. The comparison stays inclusive, so a difference of exactly 15 still keeps the run. The header comment has to change from 30 to 15 levels. A test should check the boundary: a predecessor at a luma difference of 15 keeps the run, and one at 16 falls through to the missedGlyphBeside check.